The simulator's control socket needs a `grain` command that sets sensor grain from 0 to 64. Adding it today means editing three places that have already drifted apart: the command chain, the hand-written help string and each command's usage message. The help says "light L" while the error says "light 0..1". A bad `fail` call shows a usage line that leaves out `fail clear`. `ir board 1` is accepted and the extra word is silently ignored. I want `help` to list every command's exact usage, and any misused command to answer `error usage:` followed by that same text.

Today `run` is one long chain of `if (cmd == ...)` blocks. Each block parses its own words and writes its own usage text inline. Separately, `kHelp` is a single literal that starts with "ok commands:", and `help` replies with `kHelp + 3` so the "ok" prefix is not doubled. Nothing ties the help to the per-command messages, so they have drifted. "light L" in the help sits next to "usage: light 0..1" in the error. The second `fail` error prints "usage: fail MI_CALL CODE [COUNT]" without the clear form. Adding `grain` would mean a third copy to keep in step, which is how this drift happened.

I plan to turn the commands into data: a table of name, usage string and handler. A handler parses the rest of the line and returns false when the words don't fit. `run` then finds the entry by name and answers "usage: " plus that entry's usage. `help` joins the same usage strings with " | ". The usage text then lives in exactly one place, and the help cannot omit a command. I considered keeping the if-chain and only hoisting the usage strings into constants, but the help would still be a separate list to maintain. A table makes the listing free. Handlers still put their own outcome through a `Reply` that carries the buffer and its size, plus an `int *ret`. That lets `remove 63` keep answering "error no such object" rather than a usage line. A parse failure and a refused call are different things.

Several small helpers remove repetition. `exactly(in, n, out)` covers the common "numbers(...) && size == n" check. `keyword` peeks at the next word and rewinds if it doesn't match; this replaces the tellg/seekg dance in `ir` and `exposure`. `at_end` makes `ir board`, `exposure auto` and `fail clear` refuse trailing words, which fixes the `ir board 1` case. `done` and `result` fold in the repeated "ok, or error with reason" replies. I'll also give `reply` a printf format attribute, since every caller now goes through one variadic path and format mismatches should be caught at compile time.

`grain` reads exactly one number and passes it to `misim_set_grain`. A nonzero return counts as a usage failure, so the range check stays wherever `misim_set_grain` enforces it, and 65 gets "usage: grain 0..64". `stall` and `inject` already treat a refusal from the simulator as bad usage, and `grain` follows that pattern. For `audio`, a tone outside the range or a missing path still falls to the single usage line, as it does now. The unknown-command reply stays "unknown command (try help)".

I need to be careful about what the table order means, because `help` lists commands in that order. I'll keep roughly the old help order, insert `grain` after `tint`, and put `state` and `help` last. `cmd_help` refers to `kCommands`, so it needs a forward declaration before the table. The first usage is joined with a space and the rest with " | ", which keeps the "commands: a | b" shape of the old help.

The CLI test should pin this down. `help` must contain several exact usage strings, including `grain` and the two-form `fail` and `occlude` lines. Misusing `light 7`, `grain 65`, `ir board 1` and `fail MI_SYS_Init` must each produce exactly "error usage: ..." with the full text from the table. `remove 63` must still give "error no such object". `grain 16` and `grain 0` must succeed.